On non-Windows builds, converting malformed UTF-8 to CP950 does not follow the Unicode standard's recommended practice for how many "?" replacements to produce. Each maximal piece that cannot begin or continue a valid character should become exactly one "?", as ICU does. This covers truncated sequences, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes. Valid text around the bad piece must still convert normally. This matters because file names and command-line arguments can carry such bytes.

The existing tests only cover well-formed text: round trips of Chinese and ASCII, and whole-text conversion of every character plus idempotent normalize. Nothing pins down what cp950::fromUtf8 emits for broken UTF-8 on the Linux path, and the decoder there probably needs a look against the "maximal subpart" rule. Under that rule a truncated lead plus its valid continuations collapses to one "?". The following byte is not swallowed, so "\xE4\xB8" followed by "A" becomes "?A". A lead byte that can never start a valid sequence is one "?" on its own, and each continuation byte after it is a separate "?". That covers C0, and E0 80, ED A0 (surrogate range) and F4 90 (past U+10FFFF) split the same way, because the byte after those leads is outside the range they allow. I follow ICU's counting rather than one "?" per byte or per whole bad run, because it is the Unicode recommendation and gives predictable lengths.

The tests go under #ifndef _WIN32, since broken UTF-8 only reaches this codec from the system on Linux. Each case pairs input with the exact expected output. The cases include a bad piece at the end, one before ASCII, and one followed by a valid CJK character ("\xE7\x8E\x8B" → "\xA4\xFD"), to show that recovery resumes correctly. I also add <utility> for std::pair.